Deadlines in the browser launch code are computed inline as steady_clock::now() plus a timeout. That sum can overflow when the timeout is very large, and it differs from how the rest of the codebase derives deadlines. Make these waits use the project's common deadline handling, so huge or unbounded timeouts behave predictably everywhere.

In this file, helpers_gone_within and spawn_browser both build their deadline as std::chrono::steady_clock::now() plus a Duration. With a very large limit or timeout, that addition can overflow the time_point. Elsewhere the project is moving to one shared helper, deadline_after, which returns a WaitClock::time_point. The race_deadline code, for example, used to clamp by hand to time_point::max() before it switched to that helper. Keeping a hand-written sum here would leave two ways of computing deadlines, and only one of them is guarded. I'd rather have a single place that owns the clamping than repeat the max() check at each call site.

Both deadlines are typed explicitly as WaitClock::time_point. I still need to check that WaitClock is steady_clock, or converts to it, wherever these deadlines meet steady_timer or steady_clock::now() comparisons later in the file. I also need to check that support/deadline.h is reachable from here. A test should pass a huge timeout, close to Duration max, and confirm that no overflow wraps the deadline into the past.